The plug-in tests build the sub-command event by hand in many places. Each one packs an "index" key, a pointer to the index and a null terminator into a list, then sends event 104. Several test files also declare their own copies of the event numbers (start-up, shut-down, set-shown, is-shown, sub-command), under slightly different names. This repetition makes the tests noisy and risks the copies drifting apart. I want one shared way to run a sub-command and a single definition of the event numbers, so every test, the fuzzer and the helper programs use the same values.

Today the load-and-unload tests send sub-commands by writing out a three-element list each time: the string "index", a pointer to an int32_t holding the index, and nullptr, passed to MQOnEvent with 104 or with a local kSubcommandEvent. The same packing sits as a private RunSubcommand helper in the host-call-fault fixture and again in the sub-command event fixture. Event numbers are declared as file-local constexprs in at least four places. The fuzzer calls them kShutDown and kSetShown, and a standalone program declares kStartUpEvent as a plain int. Nothing is wrong with the values, but the duplication is error-prone.

The natural home is the shared test-support header that already provides PluginModule, HostModuleFile and EmptyList. I will put the event numbers there as inline constexpr int32_t, so one definition works across translation units. I will also add a RunSubcommand(document, index) member on PluginModule that builds the list and returns MQOnEvent's answer. A free function taking the module is an alternative, but a member reads best beside MQOnEvent and BindToStandin. Because the member takes index by value, its address can go straight into the list, and the local copy can go. The list lives only for the duration of the call, which matches how the existing helpers use it.

In this file I replace each hand-built list with plugin.RunSubcommand or second.RunSubcommand. The null-document cases and the before-init loop keep passing nullptr. The answer stays checked where it was checked, for example the EXPECT_LE against 1. I drop the local kStartUpEvent, kShutDownEvent and kSubcommandEvent, because the shared ones now serve the LiveOnce loop. kSubcommands stays local. Elsewhere the two fixtures lose their private helpers and call the member. The fuzzer switches to the shared names through using declarations. The standalone program qualifies rowshift::testing::kStartUpEvent. Any other file that redeclares these names in a namespace that also sees the shared ones would be ambiguous, so I should search for leftovers.

No new behaviour needs testing. The existing tests should pass unchanged. That shows the helper sends exactly the list the inline code sent. It covers out-of-range indices such as 6, -1 and 1000, the minus-one answer for "up" without a current object, and the case where events sent before init never reach the host.